The checker can't silence a rule for a single procedure. When a finding is known and accepted in one place, the only choice is to turn the rule off for the whole project. Users want a `' qlx-ignore: RULE[, RULE]` comment on or just above a procedure's declaration to silence the named rules for that procedure only. Separately, they want a way to report some rules as warnings instead of errors.

Right now CheckOptions holds only the selected rules and the author, and CheckModule reports every finding of those rules. I'll add a public IgnoredRules(line) that finds the comment, meaning the first apostrophe outside a string literal, and then matches the marker with ASCII case folded. It splits the names on commas, trims spaces and tabs, and skips any name that isn't a rule. After all the checks run, a final pass drops each finding whose procedure names that rule on its body row or the row above. I'm filtering at the end instead of inside each check so that every rule, including handler and stale-header rules, is covered in one place. A finding in the declarations section belongs to no procedure, so the module-level findings stay untouched.

Tests should cover:
- a marker on the line above and on the declaration line
- a marker two lines above, which is too far
- an apostrophe inside a string
- a marker inside a string
- other words before the colon
- unknown names
- a stale-header case where adding the comment changes no header

I'll also add a `warnings` RuleSet to CheckOptions and read `[Check] Warn` in CheckRules, always validating it so a misspelt rule there gets the same error.